When the filter list can't go through the program's usual open/save helpers, Cdlg::afficher builds its own file dialog by hand. That dialog is set up apart from every other file dialog in the program, so it can look and behave differently from them. Users should get the same file dialog everywhere. The filter choice, the default extension, the preselected name and the overwrite confirmation this path already supports must keep working.

Today the non-native branch of Cdlg::afficher builds a QFileDialog on the stack. It turns off the native dialog and sets the accept mode and file mode (ExistingFile to open, AnyFile to save) itself. Then it adds the overwrite option, the default suffix, the name filters, the preselected filter and the file name. The other branch goes through Dialogues::fichierEnregistrer and Dialogues::fichierOuvrir. So any setup those helpers give their dialogs is copied here by hand, or missed, and every later change to the common setup has to be made in two places.

I want to get the dialog from the shared builder in Dialogues, passing the parent, the title, empty folder and name arguments and the accept mode. Then I set only what is special to this path: DontConfirmOverwrite from kConfirmerRemplacement, the default suffix, the filters, the selected filter and the selected file. I keep the rest of the flow as it is: exec, take the first selected file, and turn the selected name filter back into the 1-based indexFiltre. I could instead keep the local dialog and copy over whatever the helpers do. That is exactly the drift I want to end. The builder returns something I use through ->, so I still need to check a few things. Does it own the dialog, so it is freed when the function returns? Does it set the file mode for the accept mode, as the old code did? Does it keep the non-native dialog, as the old code did?

A test should pin down four behaviours. Opening refuses a file that does not exist. Saving asks before overwriting only when kConfirmerRemplacement is set. The default extension is added. A chosen filter comes back as the right indexFiltre, and an out-of-range index selects nothing.